Rendering the spectral data table does more work per cell than it needs to. Every displayed value has its text converted and checked for the "not available" marker, even in columns that never get a unit appended. The displayed text should stay exactly as it is, without the wasted per-cell work.

In TSpDataDelegate::initStyleOption, after ShownText, the code first calls IsNotAvailableText on option->text.toStdString() whenever cds_ is set. Only then does it ask cds_->MixedUnit for the unit, using the field name and the Name column of the same row. That means every cell pays for a QString-to-std::string conversion and the marker check before we even know whether there is a unit. For many fields MixedUnit probably returns an empty string, so appending it changes nothing and the check was wasted.

I'll return early when cds_ is null, look up the unit first, and run the IsNotAvailableText check only when the unit is non-empty. The displayed text stays the same: an empty unit appended before was a no-op, and a non-empty unit is still withheld from "not available" cells. MixedUnit now runs on every cell, so not-available cells, which used to skip it, now pay its cost too. A test should show that a cell with a unit gets the unit suffix, that a not-available cell with a unit stays bare, and that a cell with no unit is unchanged.